The fake device instance in the tests cannot stand in for the extended device-instance interface. That interface now offers a way to schedule a read of every root item, and a side-effect-free query of whether a communication revival is due. The fake has to support both so that the manager/router tests can check two things. An unmanaged device handed back by the host rereads everything. Events kept for a device that is due for revival go to the revived instance and not to the old one.

Today the fake records calls such as "UpdateCommunicationAndIsRevivingDevice" and answers them from reviving_, which SetReviving sets. The interface it implements gains two pure virtuals, ScheduleReadOfAllItems and the const IsCommunicationRevivalDue, so the fake no longer compiles until it overrides both. ScheduleReadOfAllItems is simple: it records the call, so a test can count it when a frame is discovered again. The query needs more thought. The router asks it before applying kept events and before applying an event, and the tests check that the old instance has no UpdateCommunicationAndIsRevivingDevice calls until the status-data event. So the query must leave no entry in the call record, and it must change no state, which fits its const signature.

I also want the query to follow the real alive handler. A revival is due only until UpdateCommunicationAndIsRevivingDevice has decided on it, and after that the handler is in revival. Returning reviving_ alone would keep the old instance "due" forever. I add a revivalDecided_ flag. The update sets it once it answers true, SetReviving clears it, and the query returns reviving_ && !revivalDecided_, read under the mutex. The header comments on SetReviving and the new override should say this. The tests to pin down are the rediscovery count of ScheduleReadOfAllItems and kept events reaching the revived instance.